Printing gives poor or wrong answers when the print queue is not usable. A printer removed after it was chosen, or one closed to the current user, surfaces only as a vague refusal after the pages are drawn. A stopped printer silently swallows the job. When printers exist but the user may use none of them, we wrongly say no printer is set up. Standard papers such as A2 come back a tenth of a millimetre off. Jobs carry no name. Each case should be told plainly, and a stopped queue should print only if the user agrees.

Today `PrintPages` asks the queue through `AskQueue` before painting, but only looks at `takesJobs`. A queue that no longer exists, or one that refuses this user, gets through that check. Qt then hands over the job and ignores the answer, and the failure appears only afterwards through `LastRefusal`. The user then reads "The print system refused the job for …" plus whatever the print system said, which does not name the real cause. A stopped queue is not examined at all, so the job waits there with no warning. `WhyNoPrinter` equates "Qt lists no printers" with "no printer is set up". That is wrong when the print system hides printers from a user who may not print on them.

I will put the refusal reasons into one helper, `WhyQueueRefuses`, which returns an empty string when the queue takes jobs. The order is: removed, then user not allowed, then not accepting jobs (keeping the print system's message and `WithFullStop`). I call it before painting. I also call it again after a refusal, because a queue can be removed or closed between the question and the hand-over, and a fresh `AskQueue` then gives a better sentence than the raw refusal. If the second ask gives nothing, the old refusal text remains. `WithFullStop` has to move above the helper. This relies on `SQueueState` carrying `exists`, `userAllowed` and `stopped`, and on a `PrintUser()` helper. Those belong to the print-system layer and still need to be written or checked there.

A stopped queue is not an error: the job can wait. So I ask instead of failing, through a new `AskPrintOnStoppedQueue` on `PrintDialogs`. `PrintPages` therefore takes a `PrintDialogs*`. When it is null, as with callers that print without a dialog, the answer counts as no and the result is a cancel, never a silent wait. `PrintWithDialog` passes its dialogs. The other callers of `PrintPages` need a look so they pass nullptr or their dialogs.

So that a caller can follow the job, I set a document name when Qt has none, record the last job id on the queue before painting via `LastJobId`, and return these with the queue name and whether waiting was accepted. `PrintResult` gains a job member and `Failure`/`Cancelled` factories. I switch the brace constructions to those factories so the outcome enum is no longer spelled out here. A PDF output returns an empty success as before.

For paper sizes, converting Qt's millimetre size rounds through points, which is why A2 drifts. For a standard id defined in millimetres or inches, I take `definitionSize` and scale by 10 or 254 tenths per unit. Anything else, custom or point-defined, goes from points at 254/72 tenths per point, since printers define their papers in points. So 3456 pt gives 1219.2 mm.

`WhyNoPrinter` keeps its early exit when a file is named or Qt lists printers. Otherwise it asks `AllQueues`. If there are none, it keeps the old sentence. If there are some, it says the user may not print on them and lists the names quoted, joined with commas and a final "and", with singular wording for one. Tests should cover: A2 giving 4200 x 5940 tenths and a point-defined paper converting correctly; each refusal sentence; the stopped queue cancelling with no dialogs or on a no, and succeeding with waiting recorded on a yes; a late refusal reporting a removed queue; and the name list for one, two and three queues.